When a video window is already open and a new, larger movie is loaded, the window grows from where it stood and can extend past the edge of its screen. That hides its status bar and the docked panel. The grown window should stay within its screen. A window the player had centred should stay centred.

Today Build reuses an existing window_ and resizes it to the new client size. It only moves the window when there is a saved_position_ with x of at least 1, and in that case it passes the place through KeepReachable. With no saved place, a window centred for a 160 by 120 movie keeps its top-left corner. When it grows to three quarters of the screen in each direction, its frame reaches past the available area even though the new size would fit.

I will handle only the case where the window was made before and has no saved place. I take the window's screen's availableGeometry, falling back to screen_rect_. If the new outer rectangle at the current position is not contained in it, I act depending on how the window was placed. A window the player centred, marked by centred_at_, is centred again with CentredPosition, and centred_at_ is updated. Any other window is clamped by the shortest distance with std::min and std::max, which needs the algorithm header. A window that already fits is not moved. The test builds a small movie and then one three quarters of the screen. It checks that frameGeometry lies inside the available area and that the window is still reported as centred.